When several clients flood the chat host, an honest client that reads at ordinary LAN speed falls behind, and the host cuts it exactly as it cuts a client that has stopped reading. The flooders are never slowed down. The host should slow the heavy senders instead. A client that keeps reading should never be cut, and it should receive every line, in order and with none missing. A client that reads nothing must still be dropped, after roughly two seconds of holding the others back, so it cannot stall everyone. A regression test should cover this scenario.

Today the only defence against a reader that falls behind is in CStreamSocket::Send. Each outgoing message is appended to m_outQueue, and once the unsent part exceeds kMaxQueuedBytes the socket is aborted with a zero linger and ENOBUFS is reported. The host reads from every peer as fast as its sockets become readable and relays what arrives. With three peers sending as fast as the host accepts bytes, a reader running at a few MB/s collects more queued output than the limit allows and is cut. That is the same treatment a peer gets when it never reads at all.

The cause is that reading from senders ignores how far behind the receivers are. I want back-pressure instead: while any in-use peer is backlogged, the host stops reading from peers that are heavy senders. A heavy sender is one that has pushed more than about 100 KiB within a one-second window. Once the host stops reading, the kernel buffers fill and TCP slows the flooders themselves. Raising kMaxQueuedBytes only postpones the cut. Dropping lines for the slow reader would break in-order, complete delivery. Pausing every peer would punish someone who pastes a few lines. Limiting the pause to heavy senders leaves ordinary chat untouched.

This needs a way to pause receiving on a socket. The tricky part is OnReadable: it turns the read watch off before calling OnReceive, so a pause or unpause that arrives in between must not turn the watch back on early. I plan to track a "receive owed" state for that window. Receive then re-enables the watch only when the socket is not paused. Attach has to clear both flags so a reused slot starts unpaused. The socket also needs a backlog notification, raised from Flush and from Send. When a write is already blocked, Send should just update the backlog state instead of scheduling a flush that cannot succeed. The peer forwards that notification to the view, which recomputes the flag for servers only and pauses or resumes each in-use peer. HandleReceive should record the byte count and pause a heavy sender immediately if a backlog already exists.

There are several edge cases. A peer that reads nothing stays backlogged, so it would hold the flooders back forever. It still has to be cut, and the test comment expects that within about two seconds; I need to check that the existing queue limit or timing actually achieves this. The heavy-sender window resets only when bytes arrive a second or more after it began, so a flooder that has been quiet still counts as heavy until it sends again. An out-of-resources failure in Accept should wait before the listening watch is re-enabled, rather than spinning until a descriptor is free.

The existing PeerThatNeverReadsHoldsUpNoOne test loops until the stuck peer is cut, with a cap of 1000 iterations. The stuck peer is itself a heavy sender, so now the host will probably stop taking its bytes while it is backlogged, and reaching the cut may take more iterations. I'll raise the cap to 5000. The per-iteration check that each turn stays under 100 ms should still hold.

The new test connects five peers: one honest reader, one that reads nothing, and three flooders. Each flooder gets one thread that drains everything it receives and one thread that sends numbered lines of about 500 bytes. The sending threads use a 0.1 s SO_SNDTIMEO so they notice when flooding ends. The honest reader takes 64 KiB every 16 ms, about 4 MB/s. After three seconds of flooding and two more to settle, four slots should remain in use. After OnDisconnectCmd every thread should finish within 30 seconds. Parsing what the honest reader received with CMessageFramer should show each flooder's numbers in order with no gaps. The smallest count should exceed 100, so the test also proves the flooders kept making progress.